When the program exits, the link can keep going. A search or transfer keeps sending to the box and can bring the window back up. Partly received frames are also only dropped on a schedule that ignores how long the timers really tick. Exiting should stop all link activity at once, and stale partial frames should be dropped by real elapsed time.

Right now FarewellOnClose only acts when st_.LinkOnline is true. If shutdown happens during a search or a transfer, the search and transfer timers keep running, and their ticks keep sending requests and updating the popup. I'll add a Halt that calls SetTimers(false, false, false) no matter what state the link is in. It doesn't try to say goodbye to the box or touch the link state. The component's Shutdown will call it and then flush the transports. A test should start a search or a transfer, call Halt, and check that all three timer queries report off.

The other part is about partial receive units. Their age should be measured in real milliseconds, not in ticks at the box's pace. So each tick handler has to report how long it actually lasted. HoldTick passes tick_lengths_.hold_ms to AgeStreams before anything else runs, the same way SearchTick and TransferTick will pass their own lengths. That way a partial frame waiting longer than one transfer interval gets released through ReceiveUnits (a TCP one only when the link is on TCP), even while only the hold timer is running.